The keyboard-focus watch on X11 reports a loss of focus in cases where the game window never really loses the keyboard. This happens when focus is set to the window while the pointer root holds it, as some desktop tools do. It also happens when a focus-out and focus-in for the window arrive and are read together, and when another client briefly grabs the keyboard and then releases it. The game should only react to a real loss, and real losses must still be reported.

The watch started by platform::watchKeyboardFocus probably treats almost any FocusOut on the game window as a loss. X sends FocusOut in several harmless situations. With the pointer over the window and focus on PointerRoot, an explicit focus change to the window produces events with pointer-related detail. A grab by another client produces FocusOut and FocusIn with grab and ungrab modes. And a quick switch away and back can leave an out and an in event queued together, so looking at each event alone gives the wrong answer. I want the decision to rest on where the keyboard ends up. Grab and ungrab modes should count as no change. Pointer-detail events should be ignored. Queued events should be drained before deciding. If it is unclear, the current focus can be asked for with XGetInputFocus, which is more reliable than a per-event rule.

The test needs to pin down each harmless case separately. The pointer is warped into the window, focus is set to PointerRoot, and then focusOn(game) must not count as a loss. The pair focusOn(other) followed by focusOn(game) must not count as a loss. A second display grabs and ungrabs the keyboard on the root, which also must not count. Finally, a plain move of focus to the other window must still be reported by lostSoon. That last check keeps the filtering from hiding real losses.